A standard log whose lines end in LF, or in a mix of CR LF, CR and LF, is read as a single line when imported as log kind 1, so nothing is saved. Logs from a server that moved from Windows to Linux, or logs joined into one file, lose every map this way. Any standard log should store its maps whichever of these line ends it uses and whichever standard kind is chosen.

Today, reading an LF log as kind 1 gives one long line. Its field 3 happens to parse as version 1.22, so the header is found, a game row is written, no maps are stored, and the user sees StdLogText::NothingSaved. Several tests pin that failure as intended. The wrong-kind test in this file even uses the LF log as its example of a log of the wrong kind. I want the standard log reader to end a line at CR LF, at a lone CR or at LF, whatever the kind says. I don't want to sniff the line end once per file, because a joined log changes its line ends partway through and would still lose maps.

Once that works, the LF log no longer fails as kind 1, so this test needs another wrong-kind example. A Quake III log from logimport/q3 read as kind 1 fits and should report "Log type is incorrect!". The plain-text case stays as it is. The matching add-log dialog test changes in the same way. The StdLog database test and the analyser test flip to expect two maps stored. A new analyser test covers CR, LF, mixed ends, a switch after the first map, and a missing final line end, for both kinds.